When a text note is open on the image canvas, the canvas's tool cursor stays in force while the pointer is over the note. Instead of the text field's I-beam, the user sees the drawing cursor over the very place they are meant to type. The canvas keeps the pointer the whole time, so nothing takes the cursor back. What is wanted: over the open note, the note's own cursors show. When the pointer returns to the canvas, the tool cursor comes back, even if the note opened right under the pointer. Without this, typing into a note feels broken.

Right now the canvas shows its tool cursor as an application override cursor. enterEvent sets or changes it from cursorForMode and leaveEvent restores it, with overrideCursorSet tracking whether one is on the stack. That works at the canvas boundary. The note editor is a child of the canvas, though, so moving from the canvas onto the note sends no leave to the canvas. The override cursor stays in place and hides the text field's I-beam.

I pull the set and restore logic out of enterEvent and leaveEvent into two private helpers, setToolCursor and removeToolCursor, and have the canvas events call them. Then I install the canvas as an event filter on noteEditor. On the note's Enter I remove the tool cursor. On the note's Leave I put it back, but only if underMouse() says the pointer is still on the canvas. I considered giving the note its own widget cursor, but that can't help: an application override cursor beats any widget cursor, so the override itself has to go while the pointer is over the note.

The awkward case is a note that opens under the pointer. It may never get a Leave, so the cursor would stay missing. To cover that, mouseMoveEvent also restores the tool cursor when none is set, the canvas is under the mouse, and the move is not inside a visible noteEditor's geometry. Plain moves only reach the canvas with mouse tracking on, so I turn on setMouseTracking when the note is entered. I should check whether leaving tracking on afterwards does any harm to the drawing code. It probably doesn't, because the drag branch still requires mouseDown and a held left button. I also keep the restore tied to overrideCursorSet, so one override is pushed at most and a canvas leave still pops it.

A test should open a Text note, enter the canvas and confirm an override is present. Entering the note should clear it, and the text edit's viewport should show Qt::IBeamCursor. Leaving the note should bring back a Qt::BitmapCursor override. Re-entering the note and then sending a button-less move over the canvas should restore it too, and a final canvas leave should leave no override behind. The header needs the eventFilter override and the two helper declarations.